The sample-title archive test builds its ring around path 3, but the train in the sample title runs on path 4. The test should describe the train's actual path so that loading tracks 1 and 9 is checked against the real ring layout.

Today the test's ring is an objkit::Ring of 8 with two points on path 3. Both points sit at 7.5 along the border of section 0, with values 2 and 8. The header comment says the train is on path 3, and the inline comment says path 3 runs along the border of section 0. The title's train probably sits on path 4, so the ring the test builds does not match the path the train object uses. That likely means loadObjects for tracks 1 and 9 is checked against geometry the train never touches.

I'll move the points to path 4 and add a third point, so the ring holds {4, 0, 7.5, 4, 0}, {4, 0, 7.5, 14, 0} and {4, 0, 5.5, 14, 0}. The comments will name path 4 as the train's path. The rest of the loop over tracks 1 and 9 stays as it is. I still need to check that these coordinates match the path-4 data the train's loading reads from the built archive. The test should still show that each track holds the train, cane, carrousel, water volume and finish line.